When the reset-all command compacts the SQLite file, the success or error message pops up while the waiting box is still showing, so the two overlap. The waiting box should close first, and only then should the result message appear.

Today resetAllCommand checks whether the driver is QSQLITE. If it is, the command calls compactLiveFile and shows "Erfolgreich beendet!" or the failure text, all inside that block, and only afterwards calls busy.end(). So the modal message opens while the busy indicator is still up. The final info message and endProgram already come after busy.end(), so only the compaction result is shown in the wrong order.

My fix splits the block. I move the failure string out of the scope, run the compaction under busy, call busy.end(), and then test fileEngine a second time to report the result. I could move busy.end() inside the first branch, but then non-file engines would need their own busy.end() and the call would be duplicated. For non-file engines, failure stays empty and is never reported, as before. A test should check that busy ends before either result message is shown, and that no result message appears when the engine is not SQLite.